Track data is still the one block that the shared block table does not move. Its row has no writer, so the tracks editor's import and export and "Export all data" each handle the tyre table and the 16 track files by hand. They also handle the code patch that has to go with that data on their own. I want track data to move like every other block, and to wait when a game lacks the track files. The track patch must still be written with "Export all data" when those files are missing. A settings file saved before track data was read must not be applied as if it held that data. The tracks editor should also report its own "imported"/"exported" messages.

Today the "track data" row in kRows has a reader, readTrackDataRow, but no writer. The comment on it says the sequences write it with its track files as one set. The reader passes io.gameDir() to readTrackData, so the row finds the track files by itself. On the sequence side, Scope::has rejects every BlockFile::TrackFiles row outright. Track data therefore never goes through the generic readRows/writeRows loops, and every transfer needs its own code for it. The track code patch has no row at all. BlockIo sits in this header and source, holding a version, a game directory and a lazily read patch list, and its patchList() body lives in this file.

I want to give the row a real writer, writeTrackDataRow, which calls writeTrackData with io.trackFiles(). I will switch the reader to io.trackFiles() as well, so both sides work on the same set of open track files. The caller commits those files together with KVR.EXE. That keeps the "one set" rule from the old comment, but the sequence no longer has to spell it out.

BlockIo moves into its own header, game/block_io.h, so it can carry the track files and the executable's saved bytes. Its out-of-line patchList() therefore leaves this file. On the sequence side, Scope gains a way to choose rows in files every game has, rows in the track files, or both. It also gets a switch to leave code patches out, and fileFor routes TrackFiles rows to the exe like Executable rows.

The code patch becomes its own row, "track patch". It lives in the Executable file, has no reader and is marked codePatch, and its writer is a thin trackPatchRow around trackPatch. I am not folding the patch into writeTrackDataRow because of one edge case: "Export all data" must apply the patch even when the track files are absent and the track-data row is waiting. An Executable row achieves that, while a helper tucked inside the track-data writer would not.

The codePatch flag also lets the all-blocks writer skip code patches. The header says a delivered game lacks them, so the code probably needs to avoid presenting them as settings values. A second edge case is settings files saved while track data was unread. The row gets heldBy = holdsTrackData, and firstUnheldRow walks kRows to return the first row, optionally limited to one editor, whose heldBy says the record lacks its values. The caller can then refuse or warn instead of writing empty data. While I am here, writeEnginePowerRow stops re-reading the saved site from the executable path. It asks io.savedExecutableBytes for power::kSiteSize bytes at positionOf(Row::RandomEnginePower, version) and turns them into a call with siteCall. When nothing is saved, it passes std::nullopt, and it still warns kRandomPowerNotRestored when the write reports failure. I also add importedText and exportedText so the tracks editor says "Tracks data has been imported!/exported!" and the others keep the generic text. Both use KVR_TR_NOOP, which needs core/tr_marker.h.

Several callers still need a look. Whatever used savedRandomPowerSite or constructed BlockIo through ioFor has to change. So do the sequences that wrote track data by hand. The readTrackFileBlocks/WrittenBlocks API replaces writeAllBlocks, and every include of the old BlockIo location has to follow it.

Tests should pin these points. The track-data row has a writer and heldBy. firstUnheldRow returns it for a record without track data, returns nullptr once the record holds it, and returns nullptr when filtered to a non-Tracks editor. The track patch is written in the tracks scope and in all data without track files, and it is excluded when code patches are off. importedText and exportedText return the Tracks messages only for Editor::Tracks. The engine-power warning is raised when the write cannot restore the random power call.